The Goto Offset dialog in the Qt front end needs to behave like its dialog description says, and nothing currently checks that it does. Its number-base radio buttons (Hex, Decimal) and its Mode buttons (such as Absolute) must work as two independent groups. An offset past the end of the file must show the "VANTrel Goto Offset" message and leave the dialog open for correction. Enter must confirm and Escape must cancel. On reopening, the dialog must show the last text and base used. Users rely on all of this, and a regression in any part is easy to miss.

The Qt editor tests already drive real dialogs. `whenModalOpens` hooks the next modal, `buttonWithText` finds push buttons, and `settle` pumps the event loop. The Goto dialog, opened with Alt+G on the surface, has never been exercised, though. Its body is built from a dialog description, so its radio buttons are probably plain `QRadioButton`s created as siblings. That raises a concern. Qt makes auto-exclusive radio buttons that share a parent mutually exclusive, so if the Base and Mode groups end up under the same parent, clicking Decimal could clear Absolute. The opposite failure is also possible: nothing clears Hex at all. I want a test that pins this down, whatever the dialog builder turns out to do.

To find the radio buttons I need a helper like `buttonWithText`, but for `QRadioButton`. I match on the exact text, mnemonic included, so Absolute is looked up as "&Absolute" and Hex and Decimal without an ampersand. After a `QTest::mouseClick` on Decimal, three things must hold: Decimal is checked, Hex is not, and Absolute is still checked. Those three assertions cover both the exclusivity within a group and the independence between groups. Hex being checked on first open also fixes the default base.

Next I test validation. The workspace file is `counting(200)`, so the last valid offset is 199 and 200 is one past the end. Entering 200 and clicking "O&K" should bring up a `QMessageBox` titled "VANTrel Goto Offset". The awkward part is the nesting. The message box is modal on top of a modal, so I register a second `whenModalOpens` before clicking OK. Inside it I press the box's Ok button, then defer with a zero-time single shot so the box has actually returned. Then I assert the Goto dialog is still visible, set 199, and press Return in the line edit. Using Return rather than OK also checks that Enter maps to the default button. Once the Alt+G key click returns, `editorView.cursorOffset` must be 199.

The remembered state is the last edge. When I reopen the dialog, the line edit should read "199" and Decimal should be checked, which shows that both the text and the base survive between invocations, not just one of them. Escape must then cancel without moving the cursor, so the offset stays at 199. Finally I close the main window so that `editorMain` returns 0.

If the test shows that the radio buttons share one exclusive parent, the fix belongs in the dialog builder, probably by giving each group its own container or its own exclusive button group. The same goes for the out-of-range handling: if it currently accepts the dialog and only then complains, that needs to change too. The test itself only needs the `QRadioButton` include and the helper.